Two cut-off request tests, the recall queued behind another and the delete of the current preset queued behind another, each build the same scaffolding by hand. A status poll goes silent ahead of the job, and a timer waits until enough frames are queued, records an observation and lets the held wait run out. The copies differ only in the frame threshold and in what they record, so they are easy to let drift apart and tiresome to extend. I want this scenario set up in one place, so each test states only its threshold and observation, with unchanged behaviour.

Both tests build a BeforeNextCommand with the `served` predicate. Its action holds the clock's waits, injects a `Fault::Silent` fault with a count of 1000000 into the processor, and has the connection's current worker send a SystemStatus SYSID. Each then starts a one-millisecond QTimer. Under commLock, the timer does nothing until the poll is done, the frame queue has reached some size and the clock has at least one waiting thread. It then records something, unlocks, stops itself and releases the clock. The recall test waits for more than outputChannelCount frames and records whether the first queued frame is a status poll. The delete test waits for at least two frames and records whether workingSystem.currentPreset is zero.

The only differences are the threshold and the observation, so I want a small class in the anonymous namespace beside BeforeNextCommand. It takes the clock, processor, connection, the served predicate, a minimum frame count and a callback. To keep one comparison, I express the threshold as "at least `frames`". The recall test's old `size() <= outputChannelCount` becomes a count of outputChannelCount + 1 under `size() < frames`, which is the same condition for integers. The delete test's `< 2` maps directly to 2. The callback runs with commLock still held, as before, so it can read frameQueue and workingSystem without racing the worker.

The code suggests a lighter option, a free function that returns the BeforeNextCommand and the timer, or a lambda inside each test. I prefer a class that owns both. The timer's slot has to reach the poll's `done` flag, and tying their lifetimes to one object avoids dangling captures. Member order matters here. I declare `poll` before `releaser`, so the timer is destroyed first and cannot fire into a half-destroyed poll. The slot captures the object's `this`, so the object must never be copied or moved. As a plain local that is fine, and QTimer being non-copyable probably keeps it that way. I keep the timer-driven release instead of releasing inline, because a modal loop may run meanwhile; in the recall test that is the loading overlay's loop. I generalise the comment to say that.

Captures need care. The old action captured `this` and the `connection` pointer and reached the clock and processor through test members. The helper takes references to the clock, processor and connection instead, so the callers dereference their pointers. Those objects outlive the local in each test body, which I should check is true. The callback is moved into the timer's lambda, and `served` is moved into BeforeNextCommand, so the callers' `served` lambdas are passed by value. commLock and frameQueue must be reachable from the anonymous namespace, and they probably are globals, given how the tests already use them unqualified.

At the call sites, each test keeps its bool flag and passes a callback that captures just that flag by reference. The recall test keeps a short comment on why the wait runs out. The QSignalSpy, BoxRecorder and the mouse interactions after the setup stay as they are. No other file should need to change for this, though I should look for other tests in the file that build the same poll-and-release pair by hand.

The existing tests already pin this down, because the change must not alter behaviour. Both should still pass, with `behindThePoll` and `renamedWhileQueued` taking the same values they did before. It is worth watching that the recall test still releases only once the full recall, all outputChannelCount frames plus one, sits behind the poll, because an off-by-one in the threshold would let the wait expire too early. Any new test using this setup needs only a threshold and an observation.